Loading an e-invoice into stock goes wrong in a few ways. A delivery note already received by hand is recognised by its number alone, so an invoice of another date that happens to share that number is wrongly taken as the same delivery. A deferred invoice issued in January for December's goods is not checked against last year's receipts. When two invoices that add the same new product code are loaded one after the other, or another workstation adds that code in between, a second card with the same code appears. The aim is to avoid double loads and duplicate cards.

Today `plan` scans the year archive once. For every receipt from a supplier it knows, it puts a "loaded" key (supplier, number, date) into one set and a "received" key (supplier, number) into another. A line's delivery note then counts as received when its supplier and number are in that second set, and `receivedWith` is set to the bare note number. The date never takes part in that check. Only the year archive itself is opened. The receipt and supplier counts are read with `file.count()` after the scan, so a card written during the scan raises the count without ever having been looked at.

Date first. I will replace the received set with a hash from (supplier, number) to the set of stored document dates. A note matches when that set holds the note's own date, folded from `dayText(n->data)`. It also matches when the set holds an empty date, because a receipt typed without a date may well be that note and I would rather leave the line unticked than load it twice. The text shown to the user becomes "number del date", so the status names which document was found.

Then other years. The loaded-invoice check has to stay on the current year only, so I will pull the scan out into a lambda with a flag that says whether to fill `loaded`. For every delivery note I take the last four characters of its date text. If that differs from the archive's base name, I look for a sibling file with that year and the `.odc` suffix in the same folder and scan it only for the document dates. A missing archive is simply skipped. `receiptCount` still comes from the year archive alone, since the commit appends there. I am also taking every `count()` before its scan, for suppliers, products and receipts, so that anything appended meanwhile lies beyond the counted range and the commit looks at it again.

Duplicate cards. At commit, a New product line reuses a card only if this same commit created it, through `created`. If an earlier invoice in the same batch, or another workstation, has added a card with that code since the plan was made, a second card gets written. So the plan now records `productCount`, taken before the product scan. For a New line that is not in `created`, commit walks positions from `productCount + 1` up to `change.count(products)` and compares the folded code. On a hit it uses that card and records it in `created`, so later lines of the same commit find it directly. An empty code never matches. I will check that `productCount` has a sensible default when there is no products file or nothing is wanted. In that case the walk probably covers every card, which costs a little but is still correct.

I considered just rescanning the whole products file at commit. But the plan already saw everything up to its count and found no such code, so only the tail can hold new cards. The same reasoning is why the count has to come before the scan.

Tests should cover the following. A receipt with the same number and another date does not mark the line received. A receipt with no date does. A note dated in another year is found in that year's archive, while an archive of an unrelated year has no effect. The status text now carries the date. Two invoices adding the same new code, committed in turn, leave one card whose stock is summed.